The blend lock-failure test file no longer matches the output of the project's code formatter. Several statements run past the line-length limit: the string that labels each case, an expectation with its streamed message, and the case table, which packs four entries to a row. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter while leaving what the test checks, and the messages it prints, exactly as they are.

The test walks a table of operation and plane-type pairs, kCases. For each pair it tries three failure modes, Fail::None, Fail::Dest and Fail::Source. For each run it builds a descriptive string, what, and checks that neither plane is left locked. When the destination fails it checks that the source's StillDrawingAnswersLeft() is still 2, and when the source fails it checks that the destination bytes are unchanged. None of that logic is wrong. The only problem is layout. The long expression that builds what, and the EXPECT_EQ with its trailing message, run past the limit the formatter now enforces. The kCases initializer is also packed four entries to a row in a way the formatter would not produce. The neighbouring test and blend sources are getting the same treatment, so this file has to follow or it will remain the odd one out.

I want exactly what the formatter would emit, not a hand-picked layout. That means breaking the string concatenation after a + operator, moving the streamed message onto a continuation line that starts with <<, and re-flowing the table into three aligned rows of three. Hand-tuned wrapping would only get undone the next time someone formats the file.

The edge cases are about not changing anything by accident. kCases must keep the same nine entries in the same order, each with the same dt and st values. The what string must concatenate the same pieces so failure messages read the same. The expected value of 2 and the message text ": the source was asked" must stay unchanged. There is no new behaviour to test. The existing test should pass unchanged, and a formatter check on the file should come back clean.